The splitter's lookahead now reuses the hash it computed for a key a few lines early. Nothing tests that reuse when there are thousands of keys, many refills of the read buffer, and keys crafted to collide that make the index switch to another hash partway through. That needs a test showing every line still lands in its own file.

In the splitter, the lookahead prefetches a key's index slot and its file. The hash it found ahead is used once the line arrives, but only if the line sits at the same place in an unchanged buffer and the index still hashes as it did. The risky cases are a buffer refill between lookahead and use, and the index moving from KeyHash to SipHash. A stale hash could only make the lookup miss, and a missed key is looked up again before a file is made for it. A test should prove this end to end rather than trust the reasoning.

I want to reuse the colliding keys in a splitter test. They currently exist only as a local helper in the key index tests. I'll move that generator into test_support as keysCollidingUnderKeyHash and point the index tests at it. The splitter test then builds 60,000 lines. The first half uses 5,000 ordinary keys in a scattered order. The second half alternates those keys with 300 of the crafted ones, so the hash switch happens mid-run while ordinary keys keep flowing. The test expects no error and every file to match exactly.